Writing a file or building a folder tree only refuses the program's own files when they are named by one particular path. Another spelling of the same file could still replace it. The backup copy that the database writes goes through a separate path that does not refuse them at all. Every user-chosen write should refuse the program's files, by whatever path they are reached, and should refuse anything that is not a plain file, in one consistent way.

Today WriteFileSafely calls RefuseOwnFile on the path it is given, checks for a folder or a non-plain file, and writes through a QSaveFile. TFolderBuild repeats the same kind of check in its constructor, makes a hidden temporary folder beside the target, and removes it in its destructor unless finished. TDbAccess::BackupTo uses a bare QSaveFile with no such check, so a chosen target is not refused even when it is one of the program's files. The header comment says WriteFileSafely refuses the program's own files. It probably only matches one spelling of the path, so another spelling of the same file may slip through. Three hand-rolled copies of one rule will keep drifting apart.

I'll move the checked writing into shared classes, TCheckedWrite for one file and TCheckedFolderWrite for a folder, and include OwnFiles.h for them. WriteFileSafely then becomes construct, Write, Commit. TFolderBuild derives from TCheckedFolderWrite and inherits its constructor, so it keeps only MakeFolder and WriteFile. The temporary-folder lifetime and Finish move to the base. The base's Path and Finish still need a check, so that existing callers that call them keep compiling. BackupTo will use TCheckedWrite with kOwnerOnly and rethrow EError as EDBException. A test should cover the program's files reached by another spelling of their path, a pipe or device target, a non-empty target folder, and an unfinished build leaving no temporary folder behind.